The serial exchange tests talk to a scripted peer that replies 'K' or 'N' on cue after a fixed number of bytes. The peer never reads the frame, so the tests prove only that some bytes went out, plus one hard-coded checksum. They also skip the device search and pick the port by hand, which is not how a real run reaches the exchange. I want these tests to run against the simulated bootloader, found by the real search. A frame should count as good only if the device accepted its checksum and wrote what it carried.

The Exchange fixture today resets the protocol and shows the form. It calls ShowBusy and starts a PtyPeer with AnswerFrames, which sends the next scripted reply after every kOnWire bytes. It selects the peer's port index, reopens it and checks it. The payload is four fixed bytes, and Sends counts received bytes divided by kOnWire, after a short settle. The only content check is the expected wire bytes ending in 0xBF. The peer accepts anything, so a broken FrameChecksum or a misplaced checksum byte would pass as long as the scripted 'K' came back.

I mean to start the simulated bootloader with StartSimulator, which publishes it on a pseudo-terminal and sets SelectedPortIndex. Then I call SearchDevice on the form's progress and status bars and require it to return 0. That gives a run in the state a real one has after the search. The frame becomes an EEPROM frame of five bytes, 0x40, index, data, 0x01, 0x00, because it is the smallest frame the bootloader writes. A BuildEepromFrame helper lets one test send a second frame to another cell. Scripted replies become simulator faults on frame 1: Refuse with a count for the 'N' cases, Silent for the no-answer cases, and NoiseAfter with an 'N' for the case where one read brings 'K' then 'N'. Sends reads the simulator's frame counter through SettledCounters, because the simulator serves the line on its own thread, a little behind our writes.

With a real device behind the line, the tests can check what the scripted peer could not. The byte at FrameBuffer[kPayload] must equal FrameChecksum over the payload. The EEPROM cell must hold 0x5A, or 0xA5 after the second frame. The checksum error counter must stay at zero. For five refusals I also check that Label2 turns clRed, next to the " CHK Error !! " caption.

Some expectations change because the search now runs first. The operation panel text reads "Try 0" where it used to be empty. I read that as the search's try label staying up: SendFrame shows nothing of its own on a first-time accept or on silence. The recorded panel texts for five refusals now start with "Try 0" before "Resend 0" through "Resend 4", probably because the recorder captures the panel's current text first. The case where the acknowledgement and a refusal arrive together is subtle. The old peer wrote 'K' and 'N' in one reply. The simulator sends them separately, so a waiting clock that wakes on input could read 'K' alone. That test therefore needs a clock that sleeps the whole cycle whatever arrives, so both bytes are read together. Identity.nakReceived must still be 1 after the first send, and the second send must still be accepted.

For a closed port and for a frame with no room for its checksum, nothing should reach the device. Here I read GetCounters().frames directly and expect zero instead of waiting on a predicate. The frame-buffer edge still checks that the last byte, 0x5A, is left untouched. In the stop-before-exchange test I check WaitCycleCounter before waiting on the device's counters. PtyPeer and AnswerFrames are then unused in this file, so their using declarations go, and device_search.h is included for SearchDevice.

The fixture and the 5 ms pump tests keep their other behaviour: kUserAbort, abortRequested left at 0, the silent wait on FakeClock taking exactly 2000 ms with one send, and no resend on silence.